Loading a saved user preset does not always give back what was saved. When Link I/O or automatic makeup is on, recalling the state re-derives the output trim or the makeup from the values restored before it. That overwrites a value the user set by hand, or one that was derived in a different order. The loaded instance then differs from the saving one in its state and in its sound. A recall should restore every stored value exactly as saved.

Right now HandleParamChange ignores its source argument and treats every change alike. When kInputTrim changes with kLinkIO on, it calls ApplyLinkedEdit to set kOutputTrim from LinkedOutputTrimDb. When kThreshold, kRatio or kAutoMakeup changes with kAutoMakeup on, it recomputes the makeup. A recall feeds each stored parameter through this same hook one at a time. So the stored output trim or makeup gets replaced by whatever the link or the curve derives from the parameters recalled so far. The saved value also depends on the order of the user's edits: someone may set the makeup by hand after turning on automatic makeup, or set the output trim after linking. That hand-set value is lost on load.

I'll compute one flag from the source, true unless the source is iplug::kSourceRecall. That flag will gate only the two derivations. Everything else the hook does stays for every source: marking the parameter for the engine, raising the UI refresh, and restarting the held minimum gain. I don't want to suppress the whole hook during a recall, because the engine still needs every stored value. Restoring the derived values after the recall would also be worse, since it means the derivations run and then get undone. The header comment on HandleParamChange needs to say that a recall keeps its stored values.

For tests, each hook case that derives a value should record which parameter it derives. The source-agnostic test then skips the recall source for those cases. A new test checks that under recall the derived parameter keeps its prior value and that the host is told nothing. A preset round-trip test with seeded plug-ins should show identical state bytes and identical output for several edit orders.